The per-sample counter in the fetch-cache benchmarks is misleading. It is named as if it were in nanoseconds and is pre-scaled by 1e-9. The benchmark library, however, prints counters with its own SI prefixes, so the name and the printed figure do not agree. The other benchmark suites report such counters as plain time per unit, and this file should match them.

The export fetch benchmarks also read as if they timed the plug-in's fetch. In fact they time the export's frame around the tests' device, which writes known samples. Their names and the file's opening comment should say what is actually measured.

Today countSamples builds an inverted, iteration-invariant rate counter named ns_per_sample whose value is the sample count times 1e-9. Inverted, that gives elapsed time divided by samples in nanoseconds. The console then applies its own prefixes to the number, so the label claims one unit while the output may show another. The fix is to drop the 1e-9 factor and let the counter carry seconds per sample under a unit-neutral name, time_per_sample. The reader then gets the unit from the printed prefix. The kIsIterationInvariantRate | kInvert flags stay as they are. I am choosing this over keeping the ns scaling with a corrected label, because the other suites are moving the same way: their ns_per_, us_per_ and s_per_ counters become time_per_ with the scale factors removed. One naming scheme across all the JSON and console output is worth more than preserving the old keys. Anything that reads the old counter names, such as probably a comparison script or stored results, still needs a look.

The second concern is naming. BM_ExportFetch goes through a DeviceSession from the bench support, and that session's fetch fills known samples, not the plug-in's data. The name suggests an end-to-end plug-in fetch, which the plug-in benchmarks elsewhere actually cover. I am renaming the pair to BM_TestDeviceFetchThroughExport and its Baseline, adding a comment saying it covers the frame, the channel list and the flat destination, and rewording the header so the comparison is stated honestly.

Nothing in the timed code changes: the loops and kFetchSamples stay the same, and only the counter's scale and name change. I just need to check that the printed time_per_sample now appears in seconds with an SI prefix and that the renamed benchmarks still register.